With verify turned on, the exchange method stops at a sampled answer that breaks a constraint peak narrower than every scan, in both 1D and 2D. The branch and bound does find the peak and says where it is, but the run just ends as Uncertain. The bound already names the box that holds the peak, so the method should use it, go back and find the true optimum, and finish as Solved. The existing status rule must still catch a solution that only sampled T. Tests should show both of these.

Today solve() with method=Exchange and verify=true runs the exchange method to the point where the scans find nothing violated. Then it checks that point with the branch and bound. On the narrow-peak problem the sampled point overshoots the true limit of x ≤ 1. The verified bound exceeds the tolerance, and the result is downgraded to Uncertain with a "may reach" message. The unit test pins exactly that: with verify, the run is Uncertain, the message is reported, and the box contains the peak at 0.51234567. That is the right diagnosis but the wrong end state for the exchange method. The method owns a working set, and it could act on what the branch and bound found.

My plan is this: when the exchange method would return Solved and verify is set, the branch and bound gets the last word. For each constraint whose bound exceeds its tolerance, I start at the centre of the bound's box and climb to the maximiser. That point joins the working set, and the loop continues. The scan also gets the point as a hint, so later scans do not lose the peak. This needs the tolerance rule to be shared with verifyPoint, and verifyConstraint to be callable from outside the verify code. Both then sit outside the anonymous namespace, and verifyPoint uses the same tolerance helper.

I prefer this to retrying with denser scans. No fixed density is sure to catch a peak that can be arbitrarily narrow, but the box from the branch and bound always holds it. The climb starts with a step scaled to the box width relative to T, with a small floor, and then refines with Newton ascent. If the climb does not give a finite value, the hint is still recorded. If set.add refuses the point, the loop does not continue on that constraint's account, which avoids an endless loop.

The test has to cover both halves. First, the plain exchange run is Solved at x above 1.5. Running verifyPoint on that result through a FunctionsProblem must give Uncertain and "may reach", with a bound of at least x − 1 and a box around the peak. That keeps the status rule checked on its own. Second, the exchange run with verify must be Solved, with x within 1e-8 of 1 and a verified bound of at most 1e-9.